Each time a live work's page is created, loaded or reloaded, its scheme downloads get a fresh allowance. A work that reloads, or that makes new pages on the same stage, can keep pulling fresh bytes without limit. The download allowance should hold across the work's pages, loads and reloads on one stage, separate from the per-load cap on bytes served, which also counts cache hits.

Today ArtPage seeds loadBudget_ from TavoluneSchemeHandler::loadBudget, and setLoadBudget only caps the bytes each later loadArtwork may be served through the scheme. No accounting is shared across pages. I want two limits. One is the per-load budget, now seeded from TavoluneSchemeHandler::pageBudget, which counts bytes served whether they come from the cache or the network. The other is a download budget, a shared ByteBudget that whoever owns the stage hands to each page the work gets. ArtPage then needs a setDownloadBudget that forwards the shared_ptr to handler_. Until that is called the handler probably keeps a fresh budget of its own. A shared_ptr fits because several pages, and pages that outlive a reload, draw on the same count.

The handler side still needs a careful look. ReplyBody now streams from the cache's file descriptor or from the downloaded bytes, and calls done once, either on the last read or on destruction. The budget release probably hangs on that callback. I also need to confirm ByteBudget is safe across the shared thread pool, which is now sized by handler count. A test should reload a page with the same shared budget and check that downloads stop once the total is spent, while cache hits count only against the per-load budget.